When the server starts, the Apertium engine always brings up its first directions, whether or not anyone uses them. Operators want a way to skip this at startup and have directions start only when a request needs one, or when a client asks ahead of its first text. Warm start stays the default.

Today the Apertium registration reads "modes" as well as the two setting rows "idle" and "warm". `make` builds `options.limits` from only those two values: an idle duration in seconds and a warm count. Nothing lets the operator say that the warm directions should not be started when the server boots. Now that clients can call POST /api/v1/prepare when their user picks a pair, starting directions up front costs work that may never be used. I'm adding a "warm_start" setting with the flag --pipelines-warm-start. It accepts 0 or 1 and defaults to "1", so current behaviour is kept. Its value goes in as the third field of the limits, `config.number("warm_start") != 0`.

That aggregate init only compiles if the limits struct gains a boolean third member. ApertiumBackend then has to honour it at startup, so both places still need a look. A test should pin down that with 0 nothing starts until a request or a prepare call needs a direction, and that with 1 the earlier eager start is unchanged.